Two problems in the main window. A context menu opened from the keyboard, by the Menu key or Shift+F10, on a step button or the information box, opens with nothing highlighted, so pressing Enter does nothing. A right-click menu should stay as it is, with nothing highlighted. Separately, an action entry of a few MiB with no blanks freezes the window for minutes when drawn or pasted into the information window, and the text viewer has the same problem. Long runs without a blank should wrap anywhere. Ordinary text should keep wrapping at words, and every text should still show whole.

Today the information box, and probably the viewer's text field, wraps at word boundaries, falling back to anywhere. That is fine for prose. With a long run that has no blank, though, every row makes the layout search the rest of the run for a break, so the cost grows with the square of the run. An entry of a few MiB then freezes the window for minutes. The keyboard menus are a separate gap: when a menu is opened from the keyboard, nothing sets an active action, so Enter has nothing to trigger.

For wrapping I don't want to switch the box to wrap-anywhere for good, because ordinary text would then break mid-word. Turning wrapping off would leave a horizontal scroll of megabytes. So the mode has to follow the content. If the text has a run of more than a thousand characters without a blank, it wraps anywhere. Otherwise it wraps at words. It must go back to word wrapping when the text is replaced by something ordinary. A run of exactly 1000 characters among words stays at word wrapping, while 1001 switches. A tab separates runs the way a space does. A no-break space does not, since it is what glues the text together, so 32768 pairs of "x" and no-break space count as one run. The decision has to be made whenever the content changes, not only when the program sets the text. Pasting with Ctrl+V goes around the program's own setter, and the statistics report grows the viewer's text rather than replacing it.

For the menus, the Menu key arrives as a context-menu event whose reason is Keyboard. Shift+F10 needs to land on the same path. When the reason is Keyboard, the menu should make its first entry active, meaning the first one that is neither a separator nor disabled. A mouse-reason event should leave no entry active, to match ordinary right-click behaviour. Both the step buttons and the information box need this, and the box's own menu probably comes from the standard text-edit menu, so that path needs a look.

In this test file I add a data-driven test over "cmdStep(4)" and "txtInfo", crossed with Menu key, Shift+F10 and right click. For the right click on the text box, the event goes to its viewport, because that is where a real click lands. The test finds the active popup and checks its active action. For the keyboard cases it presses Return and expects the first entry's triggered signal exactly once. On the step button, choosing that entry should open the odds window with its step spin box at 5. Because that window now opens during a test, cleanup has to destroy the side windows before the program is reset.

A second test writes a long first action and a short second one. It draws the first by clicking an action button, or for the pasted case puts the text on the clipboard, clears the box and presses Ctrl+V. It checks that the text arrives whole and that the wrap mode matches the expectation. It then draws the short entry and expects word wrapping again. The rows cover plain words, a 1000-character run among words, a 1001-character run, the no-break-space case, and 64 KiB pasted with no blank.

Beyond this file, the viewer gets the same rules and its own tests, including a grown text and words after a long line. A 64 KiB line in the help file needs to come through intact, and the timing program should compare a 4 MiB entry with and without blanks.